When another session holds the rows or objects a database upgrade needs, a transaction waits on the lock forever. The upgrade then hangs, and there is no way to stop a statement that is already running. A connection should be able to have a configurable lock-wait limit in seconds, so a blocked step fails with a clear "database in use" message. It should also be possible to cancel the statement a connection is running from another thread, for example when a signal arrives.

Right now startTr hands the fixed kTpb buffer straight to isc_start_transaction. Every transaction therefore gets the same parameters and has no lock time-out. To change that, I copy kTpb into a QByteArray. When params.lockTimeout is positive, I append isc_tpb_lock_timeout, a length byte of 4, and the seconds as four bytes, least significant first. A value of zero or less keeps the buffer exactly as it is, so the default of 0 in ConnectionParams means waiting with no limit, as before. The call then takes the array's size and data instead of sizeof kTpb.

For stopping a running statement I add cancelOperation. It calls fb_cancel_operation with fb_cancel_raise when db is non-zero, so a closed connection does nothing. This is meant to be called from another thread while a statement runs on this one, and that statement then fails with "operation was cancelled". The cancel status is not checked, since there is nothing useful to report.

Tests should check three things. First, that a second connection hits a row held by an open transaction and fails after lockTimeout instead of hanging. Second, that an upgrade interrupted by a signal stops cleanly. Third, that a zero timeout still starts transactions normally.